When the user edits values on several tabs of the property sheet and presses OK or Apply, only the active tab's values reach the device. Edits made on other tabs are dropped without a word, and they can also be overwritten when the user returns to those tabs, because each activation reloads the page from the document. OK and Apply should take every unapplied change on every tab. Each tab's values should be checked before anything is sent, so that a partial update never goes out. Any tab whose values fail should be brought into view with its message. Each changed document should go to the device once.

Today the sheet asks the active page's OnKillActive and then calls OnApply on every initialized page. The base OnApply returns early unless IsActivePage() is true, so only the active page writes its bindings and calls SendDocumentToDevice. ZelboPage::OnApply has the same guard. OnSetActive also calls ReadPageBindings on every activation of a page bound to a document. Together these mean a change on an inactive tab is never written, and if the user goes back to that tab the edit is replaced by whatever the document holds.

I want the sheet to drive the apply instead of each page. It first collects the pages that are initialized and marked modified. It checks all of them before writing anything: the active page has already passed OnKillActive, and the others get OnKillActive so their controls go into their members, then OnApply. OnApply becomes purely the page's own validation. A failing inactive page is activated so its message makes sense. Only after every page passes does each page write its bindings. The sheet then sends the settings document and the mesh radio document once each, however many pages touched them. Finally each page shows what came back.

I keep the page's side to two private steps the sheet calls, WriteChanges and ShowAppliedDocument, plus a public ChangedDocument. ChangedDocument tells the sheet which document a page feeds: Settings, Zelbo, or None for a page that changes no settings. It replaces IsActivePage, which no longer has any use, and SendDocumentToDevice goes away too. OnSetActive must skip ReadPageBindings while the page is modified, or unapplied typing on another tab is lost before OK. This also means "holds changes" has to be exactly "marked modified". The header comments need rewriting to match.

There are edge cases. If a changed document isn't loaded (the page has no StartNode), sending would be meaningless, so the user is told and nothing goes out, and the pages stay modified. ZelboPage no longer calls UpdateData itself, since the sheet's OnKillActive call has already done that. Tests should pin down several things: edits on two tabs both reach the device with one send per document; a validation failure on an inactive tab activates that tab and sends nothing; unmodified pages write nothing; modified pages keep their typed values across tab switches; and the not-loaded case leaves everything modified.